The status text tests that go through the real DLL against the simulated client have grown into a second copy of the native composition tests. They re-check every state, phase, reason and details record, repeat buffer sizes that only the native copy logic decides, and also carry a driver-absent check that belongs elsewhere. The setup is hard to read, with one lambda per row. I want these tests to cover only what the export adds: which requests it sends and in what order, how each driver answer, refusal or short answer shows in the text, the size rule at the export, and the VB twin. That keeps each layer tested once and easy to maintain.

Today each `TextCase` row sets up the simulator with a lambda or the shared `Connected` function and builds its details record through a `Details` helper using markers like `kAbsent`. The rows cover idle, disconnected, every phase variant, the phase beyond the table, unreachable, disabled with a reason, the user-only and user-marked-absent records, and 255-unit unterminated names. Nearly all of these are composition questions: given a snapshot, what text results. The native status text test already answers those exactly, for every state, phase, reason, traffic flag and details record. Pushing them through the DLL again adds no coverage of the export. It only makes the file long and couples it to wording decided elsewhere.

I am narrowing the file to the export's own job. Each row stands for one answer the call takes from the driver. That means the state request being refused and reading as "not loaded", a short phase answer reading as phase zero, a refused reason giving no reason line, a refused traffic request counting as off, a refused details request, and a short 40-byte details answer still yielding both names. Once the rows only set plain fields, the lambdas add nothing. So `TextCase` becomes state, disconnected, phase, reason and traffic values, and one `changeSim` call in the test body copies them in. The `setDetails` helper is folded inline, and a single `kDetails` record ("corp\\alice", "PC-7") serves every connected row.

I want to add one row: a traffic word of 0x100 should still mean bypassed. The question there is how the export reads the driver's word, not how the text is composed. I am also adjusting `ConnectedDetailsRefused` to traffic 0, so it expects just "Connected". That isolates the refusal without a second traffic line mixed in. The request lists (`kQueries`, `kQueriesWhenDisconnected`, `kQueriesWithDetails`) stay as the check that order and count are right. The disconnected-flag row also stays, because it is the one that proves the shorter request sequence.

In the buffer table, only a few cases say something about the export itself. Those are the null length, the size query reporting 2048, one and two bytes, one unit short, the exact fit at 36, and the odd larger size. ZeroBytes, ThreeBytes and HugeLength repeat the rounding and clamping that the caller-buffer logic probably has covered on its own. I would check that before dropping them, and the native status test is dropping its own caller-copy include as well.

The VB twin test currently loops over three states to compare packed ANSI bytes. One case is enough for the packing: connected with details refused, giving "Connected" plus a zero byte, ten bytes in all. It should also assert the journal equals `kQueriesWithDetails`, so the twin is shown to ask the same questions as the plain export. The null-BSTR check stays: result 0 and no request at all.

The `StatusTextWithoutDriver` fixture moves out. The header comment will point to the driver-absent test file for that case and to the language-module test file for localized text. I still need to confirm the driver-absent file really asserts "Vorantis client is not loaded." for both the plain export and the VB twin before deleting it here. The header comment gets rewritten to describe the narrower scope, and the new section comment points at the composition test for every state.